A block that only bobs in place, never vanishing, is still searched for a period and can end up fed to the timing as repeating. Such blocks carry no timing information and should be ignored entirely, not just kept out of the unlearned list.

In BlockWatch::Fill, a slot that passes the moved/run check goes straight to period handling. If it has no period and tried is zero, FindPeriod(i) runs. If a period is known, its boxes go to timing.AddRepeating. The bobbing test, !s.vanished && Bobs(s.first, s.all), only sits on the AddUnlearned branch. So a block wobbling inside its first box is kept out of unlearned, but it still costs FindPeriod calls and may be reported as repeating. That treats the same block two ways depending on whether a period happened to fit.

I'll move the bobbing test up to a continue right after the moved/run check, and drop it from the unlearned branch, which becomes redundant. A vanished block is never counted as bobbing, so it still gets both paths. A test should pin down that a bobbing, never-vanished block calls neither AddRepeating nor AddUnlearned, and that a block that moved and vanished still can.